During long calculations, such as building islands or the highlighted list, the main window shows only the busy cursor and gives no sign of progress. The status bar's first panel should show the running count and refresh it while the work goes on. When the calculation ends, it should keep the final count and stop updating.

Today BuildStatusBar creates only the import and clear-status timers, so nothing in the window ever reads progress. The calculations themselves run in the core, which cannot talk to Qt directly. They now publish a count through PublishProgress and EndProgress, which store a plain number and a running flag. That suggests polling from the UI: a repeating busyTimer_ at 50 ms reads ProgressCount into status_[0]. I prefer this to having the core push updates, because the core must keep working without a UI, in tests and in the tool.

The order inside BusyTick matters. It writes the count before it checks ProgressRunning and stops, so the tick that notices the end still shows the final count. After that nothing changes, even if the count is published again. StartBusyTimer is public so the calculation code can start it. The header needs the slot, the member, and the declaration. The test should check that the first count appears, then the final count, and then that a later count is ignored once the timer has stopped.